Includes across the game, platform, tools and tests are written as bare file names or as relative paths like "../../runtime/tests/runtime_fixture.h". They only resolve through a long list of include directories, and it is not clear which module a header belongs to. Every include should name its header by a path from the project root, so each file states where its dependencies live.

This test file pulls in headers from several places under bare names: flow_state.h, menus.h, script_player.h and others from the world code, image.h and sound.h from the runtime, platform.h and wav_file.h from the platform layer, png_writer.h from the tools' asset input, and screen_png.h from the shared tests. It reaches the runtime fixtures through "../../runtime/tests/". That works only because the build puts every one of those directories on the include path, and the relative form breaks if the file moves. I will write each include as a root-relative path such as game/world/..., game/runtime/..., platform/..., tools/common/asset_input/... and tests/..., and sort them alphabetically.

I could keep bare names and only fix the relative ones, but that leaves two styles side by side. So I am changing every file in the same way: the mission and sound tests, the briefing screen, the save file code, the tool mains and the picture format. The build still has to put the project root on the include path. Dropping the per-directory entries probably needs care so no bare include is left. The check is simply that everything still compiles and the existing tests pass unchanged.